The rotator's processor reads the USB head tracker from inside the audio callback, so every block can wait on device I/O. The same class also holds the rotation and micro-movement arithmetic and leaves most of its state public, where the editor and tests reach in directly. I want the audio thread to stop touching the device and just pick up the latest head orientation without blocking. I want the rotation work to be testable apart from parameters, OSC and the tracker. The editor should see only a small, documented set of readings, with each call's thread stated.

Right now processBlock calls readTracker(), which does one HID read on the audio thread. A failure clears trackerConnected. A reading becomes the angles, relative to the rezero position, and goes through publishTrackerAngles(). That packs three 12-bit steps of 0.1 degree from -180, plus a "new" bit in bit 63, into one uint64 for the message thread. The Trivel<float> rotator, the micro-movement state (microCounter, microOffset, microPeriodSamples, microSlope, microTarget, the Random) and helpers like currentAngle and nextMicroTarget all live in the processor. So do the tracker, the OSC log FIFO and a dozen atomics. Most of them are public because the editor reads them directly.

The real fault is the device read in the callback. A HID read can take as long as the device likes, and the audio thread should never wait on it. So I am giving reading its own thread, a HeadTrackerThread over the hid_juce instance. It keeps trackerConnected current and publishes each orientation. On the audio side, takeTrackerOrientation() does a single atomic load and acts only when the published count differs from takenTrackerCount. I am replacing the "new" flag with a count inside a PackedAngles word. A count tells the audio thread whether a reading is new since its last look, and a count of 0 tells the message thread there is nothing to write. The packing format and the angle parameters' NormalisableRange should come from the same PackedAngles, so that a stored step and a parameter value cannot drift apart.

I considered just wrapping the existing Trivel and micro-movement fields, but pulling them into a RotatorEngine is cleaner. The engine can then take a plain RotatorSettings that readSettings() builds from the raw parameters, and it can be exercised without a processor. maxUpdateRate belongs to the engine too. The processor keeps an alias so the parameter range and the editor's choices stay tied to it. readSettings guards against NaN where the engine cannot. lastUpdateRate remembers the update rate from the last block whose parameter was a number, so a bad value does not change the rate.

The editor-facing atomics go into an EditorReadings struct exposed as a const reference. The other paths go through narrow methods: takeUpdateRateTextsStale(), which returns true once, setOscLogVisible(), getOscLogPending() and getValueTreeState(). Everything else becomes private. Each public method gets a comment naming its thread. oscConnect and oscDisconnect become callable from any thread, because a state restore on a host thread reopens the port. maxOrder becomes a static constant.

Member order now matters. trackerThread holds a reference to *tracker and to editorReadings.trackerConnected, so both must be declared before it. That means the tracker has to be built in the constructor's initializer list rather than in its body. The constructor's first reading has to happen before the reader thread starts. connectTracker() must stop the thread before the device is searched again, and the destructor must stop it before closing. Elsewhere, the editor switches to readings() and the accessors, and I will move the literal parameter IDs to a shared RotatorParameterIDs namespace. The delay processor is going through the same engine split, so the two should follow the same pattern.

Tests should pin down a few behaviours. A published orientation is taken once and not again until the count moves. A count of 0 causes no parameter writes. takeUpdateRateTextsStale() returns true once after prepareToPlay changes the block size or rate. A disconnect seen by the reader thread clears trackerConnected. Restoring a state saved with the OSC port open opens it again. A NaN update-rate parameter keeps the previous rate.